The update check expects signed releases and a specially built reply from the update server, but tavrin-cli gives maintainers no way to make keys, sign a release, build that reply or decode one. Add a `release` verb so this can be done from the usual command-line tool.

Today `runCli` picks a handler by comparing the verb against a fixed set of names: password, rename, lookup and the others. Anything it does not recognise prints "tavrin-cli: unknown verb:" followed by `kUsage`, and returns `kUsageError`. So `tavrin-cli release ...` currently fails as an unknown verb. The usage text also says nothing about release work.

I'll follow the pattern the other verbs use. I include the new header, add one dispatch line that passes `rest` and `ctx` to `update::runReleaseVerb`, and add a two-line entry to `kUsage` listing keygen, sign, reply and decode. All sub-command parsing and its `-h` help stay inside the release module, so the shell stays a thin router.

The reply sub-command probably has to produce what `readReply` accepts, but that belongs to the release module and still needs a look there. A test should check three things: `release` is routed to the new handler instead of the unknown-verb path, `kUsage` lists the new entry, and other verbs still dispatch as before.